Nothing in the real-MAME tests shows what happens when a set's files have the right CRC-32 but the wrong data. MAME's -verifyroms and the launcher's current verdict both call such a set good, and only MAME's own start warns, once the player is already waiting. I want a test that pins this gap down against the installed MAME, as grounds for the launcher's SHA1 check.

The existing real-MAME test compares the launcher's verdict line for line with `mame -verifyroms` on every layout, so both trust CRC-32. There is no test showing where that trust fails. I want one that builds ssf2 and qsound_hle zips from `filesOf`, which probably produces files forged to match the expected CRCs without the real data. It should assert that `mameSays` and `launcherSays` both report "good", then start MAME itself on the set and check that each file of `findRomSet("ssf2")` is reported with "WRONG CHECKSUMS". That proves only the SHA1 comparison at startup catches it. Like the neighbouring test, it skips when `/usr/games/mame` is not executable.

MAME's start needs to be quick and headless, and it must not read the user's configuration. So I point HOME at a temp directory and write a `.mame/mame.ini` with `video none`, `sound none` and `seconds_to_run 1`. I capture the output through `runProgram`, passing `-rompath`. I pass the ini through HOME rather than as extra command-line flags so the command stays close to what a front-end would run. The launcher-is-good assertion documents the present state. Once the SHA1 check lands, it becomes the line that changes.